Today an HTML page being built is held as a vector of separate line strings, and the newline bytes are only added when it is written out. That costs an allocation per line and makes streaming bookkeeping awkward. The page buffer should hold the finished file bytes directly, and every writer, including the class table, should go through one way of adding a line.

The buffer is moving from a vector of lines to a single byte string. Each line is appended with "\r\n", the frame is prebuilt once in file form, and the streaming hook is told after each added line without being handed a byte count. Any code that still pushes into page.Lines will stop compiling. WriteClassTable does exactly that: it uses emplace_back for the table open and close tags and push_back for the header row and each class row. I'll route all four through AppendLine. That goes through the shared Append, so a streamed buffer sees every row as it is added. Pushing bytes by hand here would skip that hook and duplicate the line-ending rule.

The output must stay the same. That covers the same rows, the same Presence cells, the Cp1250ToUtf8 and PageText escaping of names, and the early return when there are no classes. Tests that read buffer.Lines need a helper that splits the bytes back into lines, and empty checks move to Bytes. The capacity check in the streaming test now compares bytes against the written size. A test over the table should check the rows exactly.